The tray icons always load at the default size, so on displays that need a different size Windows shrinks or stretches the default image and the glyph looks blurry. We need to load the three tray icons at a chosen pixel size, taking the matching image from each .ico file, and tests need a way to check which handle a glyph maps to.

Today initTrayIcons finds the executable folder with GetModuleFileNameW. It treats a zero result, or one that fills the whole MAX_PATH buffer, as a failure and logs a warning. It then loads the three resources\tray_*.ico files beside the executable. The glyph-to-handle mapping, iconFor, sits in an anonymous namespace in another file, so nothing outside that file can ask which handle a glyph uses. I'll add loadTrayIconsAtSize. It calls LoadImageW with the requested width and height and without LR_DEFAULTSIZE, so Windows picks the file's own image of that size instead of scaling one.

The executable-folder logic is needed twice, truncation check included. Rather than copy it, I'll move it into a shared helper that takes the caller's name for the warning. The new loader clears each handle before it tries to load it, so a failure leaves that handle null, not stale. A PathCombineW or LoadImageW failure logs a warning naming the file and moves on to the next one. Like initTrayIcons, it overwrites the handles without destroying them, so callers must call destroyTrayIcons first. I'll make iconFor public as trayIconFor and keep the rule that any value outside the enum maps to error.

Tests should pin down three things. First, the loaded icons really come from the file's image of the requested size, checked through a fake iconSide. Second, one missing file leaves only that handle null. Third, a truncated module path loads nothing and logs a warning.